On first start the app creates the Pen, Texture, Light and Preset data folders, but the Preset folder is left without the light files that presets need. Startup should make sure the preset light and preview light files exist in the Preset folder. A fresh install then has usable preset lighting right away.

Right now startUp sets up settings, history compression and the make-room hook, then builds the main frame. Nothing loads process lights, so the Preset directory exists but stays empty. The document also has no preset light to work with. My fix is for the application to own a LightStore member, load it through loadProcessLights during startup, and hand the document a pointer to the store's presetLight before the frame is built. I want the loader to write default preset.lit and preview.lit files when they are missing, probably by relying on the same data-home folder creation the app already does. Keeping the store on the application, with a lights() accessor, means every consumer shares one instance and no longer reads the files separately.

The first-start test should also assert that preset.lit and preview.lit exist under dataHome/pnix/Preset after startUp. That pins down the fresh-install case. I still need to check that loadProcessLights leaves existing user files alone when they are already there. I also need to confirm that m_lights is declared before m_document, so the pointer stays valid until the document is destroyed.